Site4 and Site6 chapter scrapers each carry their own identical loop: split the page into lines, process messages, check cancellation, and match "site4.line". That duplication makes the two easy to drift apart. They should share one line-reading routine that behaves the same for both sites.

Today Site6ChapterScraper walks SplitText(page, "\n") itself. Before each line it calls ctx.processMessages() and returns if CancelFlag is set. It then loads the "site4.line" pattern and, when SharedMatcher matches, strips "%u" from group 1, decodes it with Utf16HexToText, trims it and appends it to PageLinks. Site4ChapterScraper repeats the same loop but feeds form fields instead. I'll move the loop into a twins helper that takes a callback and returns false on cancellation. In Site6 the lambda keeps only the unescape-and-push step. Site4 must check the return value because it posts the form afterwards. Site6 ends right after the loop, so it can ignore the result.

After this the split.h include is no longer needed in this file. Cancellation still stops at the next line, and links already gathered stay in PageLinks, as they do now. A test should confirm that Site6 produces the same PageLinks for a sample page, with "%u" escapes decoded and lines that don't match skipped. It should also check that setting CancelFlag partway through stops the reading.